When a write of an EEPROM packet to the Quennet fails during the Mainboard update, the updater carries on as long as some reply then arrives. That reply can be a late one the device sent for an earlier packet. The result is a skipped chunk, or at the start a skipped 0xFF clear, while the console still reports success. A packet that was never sent must end the Mainboard phase with "Writing EEPROM failed!", and the reply still gets read and judged first. An update should never claim success when the EEPROM holds a hole.

Today `run_mainboard_phase` ignores what `send_update_packet` returns, both for the clear packet and for each image chunk. The comment in the loop says so: the failed write is reported, and then the reply read decides, "as for any other packet". `judge_eeprom_reply` only knows about the reply. If no reply comes, it prints "No response from Quennet" and fails. Otherwise it switches on `reply_status`. So a failed write followed by an `STATUS_OK` reply counts as success.

That reply cannot be about the packet that failed, because that packet never reached the device. It can only be a late answer to an earlier packet. A device that answered 'M' first stays one reply behind from then on. Passing over the packet leaves a hole in the EEPROM, or the 0xFF fill at its start, and the run still ends in the success message.

My fix is to pass the write's outcome into `judge_eeprom_reply`. The reply is still read and judged as before, so "No response from Quennet" and the read-failed and verify-failed messages keep their existing paths. When the packet was not written and the status is anything other than `STATUS_READ_FAILED` or `STATUS_VERIFY_FAILED`, the function prints "\nWriting EEPROM failed!\n" and returns `eeprom_answer::failed`. I could stop the phase in the caller as soon as the send fails and skip the reply. But that would drop the existing no-response and status reporting. It would also leave the link out of step if this were ever extended. Keeping the check inside the judge applies it the same way to the clear packet and to every chunk. The loop comment needs rewording, because the phase now ends after that reply.

The edge cases are a failed clear packet and a failed chunk anywhere in the loop, including the first chunk, which is shorter. Each should be tried with no reply, with an OK reply, and with each failure status. Tests against the emulated device should pin down the following. A failed write followed by an OK reply ends with the EEPROM-write failure message and a nonzero exit status. No further packets are sent after it. The device's EEPROM is not reported as holding the release. A complete update should still send exactly the expected packets and read 187 EEPROM replies.